The sources follow no single layout. Some lines run far past the width the rest of the code keeps, such as long button and menu set-up calls. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes do not. Short constructors spread their initialiser lists over several lines, and empty bodies are written two ways. Reviews get noisy and hand edits drift further apart. I want the base manager windows, their headers and the rights tests laid out one consistent, tool-reproducible way, with no change to behaviour, text, shortcuts or object names.

Right now the layout depends on who last touched each line. In the data manager file, the `btnSh`/`btnNoSh` creation calls and the `N1`–`N3` and `N15`/`N16` menu item calls run well past the width the surrounding code respects. `SearchRecord`'s declaration and definition, and the `Search` call into it, wrap by aligning continuation arguments under the opening parenthesis. The constructors of `PeriodList`, `TfrmBaseDataManager` and `TfrmBaseDataLeftManager` put a short single initialiser on its own line, or several on separate lines, and `PeriodList` spreads its empty body over two lines. The header writes empty virtuals such as `ConfirRecord`, `CancelRecord`, `InitialLoad` and `FillComboBoxField` as `{}`. None of this is wrong. It is just inconsistent, and a formatter run over any of these files would reshuffle them.

So the rule I am applying is the one a formatter can reproduce. Keep lines within the column limit. Wrap overflowing calls with a fixed four-space continuation indent, not by aligning under the parenthesis. Join a constructor and its initialiser list onto one line when they fit. Write empty bodies as `{ }`. I choose the fixed continuation indent over parenthesis alignment because alignment breaks every time a function name changes length. It also pushes arguments far to the right on long calls like `SearchRecord`, where the parameter list would otherwise sit under a long qualified name. The alternative the code itself suggests is to hand-fix only the overlong lines. I don't take it, because the same drift would come back, and a layout the tool produces can be checked.

This has to apply across the related files, not just this one. The base info manager's constructor and its long `makeButton` calls need the same treatment. So does the header's `SearchRecord` declaration, so that declaration and definition wrap alike. The rights tests reflow too. There, a trailing comment loses its padding, one `QCOMPARE` joins onto a single line, and wrapped `QCOMPARE` arguments take the fixed indent. The chained `<<` rows in the password data table get split after the stored value. That split is uglier than before, but it is what the formatter produces, and I prefer accepting it to littering the tests with format-off markers.

The edge cases are about the content inside the moved lines. Many lines hold Chinese `QStringLiteral` text, which a formatter may count differently from its displayed width. Some wraps may therefore look short or long on screen, and I should not hand-adjust them afterwards, or the next run will undo it. Strings must not be split or rejoined. The padded `"    新增    "` label must keep its inner blanks, as must the test strings with leading and trailing spaces such as `" Ab1~ "` and `" PassWord "`, since those spaces are the point of the test cases. Object names, tooltips, icon keys and key sequences like `Qt::CTRL | Qt::Key_S` must come through byte-identical.

Because only whitespace and line breaks move, there is no behaviour to alter, and no code elsewhere needs to adapt. The one risk is an accidental token edit inside a reflowed line. The best guard is comparing the files with whitespace ignored and expecting no differences.

For verification, the project should build unchanged and the existing tests should pass as they are. These include the menu and module rights comparisons and the post and unpost rights data rows. The password matching rows in particular must still pass with their stored and typed values split across lines. Running the formatter a second time over these files should produce nothing, which shows the layout is stable and can be enforced from now on.